The task runner's per-run state is scattered across separate globals: the pass counter, the pass-again flag, the last handler result, the current task, and the debug counters, plus separate hook pointers. This makes the runner's state hard to see at a glance, to reset between tests, or to reason about as one unit. Group the runner's mutable state and its hooks so they read as one coherent piece. Behaviour must not change. The frame driver, system variables, benchmarks and tests should all keep working against the regrouped state.

Today the VM's task runner keeps its live state in loose globals. Vm_RunFramePasses clears g_VmPassAgain and bumps g_VmPassCounter on each pass, up to kVmMaxPassesPerFrame. RunTask records g_VmLastResult and g_CurTask.instr. VisitTask stamps passStamp from the counter and calls g_MsgStepTaskHook. Vm_StepGate calls g_VmPauseWaitHook. Debug mode keeps g_DebugCmdCount and g_DebugCornerMask. These globals are one run's state, but nothing ties them together, so a fixture that wants a clean runner has to know every name.

I am folding the mutable state into one g_VmRun object, with fields vmPassCounter, vmPassAgain, vmLastResult, curTask, debugCmdCount and debugCornerMask. The hooks go into a separate g_VmHooks, with msgStepTaskHook, vmAskYesNoHook and vmPauseWaitHook. Hooks are wiring the shell installs, while the run state changes every pass. Keeping the two apart means resetting one does not wipe the other. I keep the field names close to the old global names so the rename stays mechanical and easy to review. I am not changing semantics: the counter stays uint64_t, and passStamp still compares through an int64_t cast.

Every reader has to move. That covers both SysVar 110 paths (SysVar_Get and SysVar_GetShell), FreeEndedTasks' reset of the current task, the benchmarks, and the comments in the frame-counter header and on TaskRec. In this frame-driver test file, only the pass-counter reads change. The existing assertions already pin the behaviour. A held frame advances g_FrameCounter but not the pass counter. A pass-again request gives two passes in one frame. Variable 110 mirrors the counter. These tests should pass unchanged apart from the new names.